The standards model tests repeat themselves. Each test builds and loads its own sample database, and two of them cover ground that nearby tests already reach. One checks a root that is its own parent. The other checks that moving a node returns the former parent. The suite should cover the same behaviours with fewer separate setups. A root that is its own parent should still appear twice at the front of its path and get an empty outline number, and its child should still get "1.". Reparenting should stay covered, including an unknown node, which reports a former parent of 0.

Today the self-parent root has its own test. It builds content with a tree-2 root whose parent is itself and a child under it. It checks that AncestorPath(2, 10) gives {1, 1, 10}, that the root's OutlineNumber is empty and that the child's is "1.". Right after it, DamagedParentChainsEnd builds a separate tree-2 database with a cycle (10→30→20→10) and an orphan whose parent 99 does not exist. A self-parent root is one more kind of damaged chain, so it belongs in that test. It does not need its own database.

The two can't simply share tree 2. The cycle and orphan rows already use ids 10, 20, 30 and 40. A root with id 1 and a child with id 10 would clash with the cycle's node 10. So I put the self-parent case in tree 4 of the same treeOf content, using rows {4, 1, 1, 1, "Root"} and {4, 10, 1, 1, "a"}. Trees are keyed by number, so the existing tree-2 checks should see the same data as before. The question link stays on {2, 20}, so CountNodeQuestions({2, 10}, 1, -1) should still be 1. I'll expand the comment above the test to name all three kinds of damage, including the root that stands twice at the front of its path.

I append the tree-4 checks after the existing ones and reuse the same path buffer. ASSERT_TRUE on AncestorPath(4, 10, path) comes first, so a failure there stops the test before the equality check reads a stale path. The expectations stay exactly as before: {1, 1, 10}, an empty outline for {4, 1} and "1." for {4, 10}.

The reparent test moves the row and returns the former parent. The foreign tags test already calls ReparentNode(21, 11, 2), checks that formerParent is 10 and checks GetNodeRow's new parent. What it lacks is the IsDescendantOf check afterwards and the unknown-node case, ReparentNode(77, 1, 2) returning 0. I'll add those two assertions there and then drop the separate test here. One thing is lost: the old test moved a node under a parent with the large id 40000. I should look at whether anything else covers large ids before I accept that loss. The RenumberUnnumbered test keeps its closing expectTagsConsistent("standard") call, so tag consistency after renumbering is still checked.

In the other test file I'm also trimming tests, and that file no longer needs its filesystem include. For this file, the combined test must pin down that the cycle still ends, the missing parent still gives a one-element path, the question count is unchanged, and the self-parent root still appears twice at the front with the same outline numbers. If adding tree 4 disturbs any tree-2 result, the trees are leaking into each other and I need to look at that.